The project's C++ namespaces are inconsistent. Game code sits in a branded `gridlark` namespace, the seed tool in a flat `seedmaker` namespace, and test helpers in `testsupport`. None of these reflect where the code lives. The wanted layout is `game` for game code, `tools::seed_maker` for the seed tool, and `tests::support` for test helpers. Every caller should refer to them by those names.

This file is the FindHint timing benchmark. It uses both the game and seed-maker namespaces, so it needs to follow the rename. Its behaviour and output stay the same.

This file is a small timing benchmark. It imports the game library with `using namespace gridlark`. It spells every seed-tool symbol as `seedmaker::...`: Cells and Puzzle in the helpers `GridOf` and `Walk`, and ToolRandom, Grade, MakePuzzle and GradeName in `main`. The seed tool's namespace is becoming `tools::inline seed_maker`, and the game namespace is becoming `game`. Once that happens, `gridlark` and `seedmaker` no longer exist, and this file stops compiling. So the job here is a mechanical follow-up: switch the using-directive to `game` and qualify the seed-tool names as `tools::seed_maker::`.

I did consider shortening this with a `using namespace tools` or a namespace alias. The `inline` namespace would even let plain `tools::` reach these names. I'll keep the full `tools::seed_maker::` spelling anyway, because the test files moving with this change spell it out the same way, and that keeps lookups unambiguous. The longer names push several lines past the width limit. `Walk`'s signature and the `grades` array initializer need rewrapping, and I'll wrap them in formatter style.

Nothing about behaviour changes. The seed stays at 2024, with 40 puzzles per grade and the same four grades in the same order. The printf format and its arguments are unchanged apart from the qualification on `GradeName`. Because `using namespace game` still brings in GridState, LayoutIndex and GridGeometry, those unqualified uses should keep resolving. I'll still need to check that nothing else in the file leans on a `gridlark::` qualifier. Also, other tools and tests outside this change may still name the old namespaces, so they need a look too. No new test is needed. The real check is that the whole tree builds with no reference to `gridlark` or `seedmaker` left, and that the benchmark prints its four lines as before.